Service icons added to the list from pictures larger than an icon cell come out with a fringe of their transparent key colour, usually magenta, around the edges of the ink. Scaling them down mixes the key into neighbouring pixels, and those mixed pixels are then drawn as visible tinted colour instead of being left out. We want a scaled icon to contain only pixels that are either clean ink or exactly the key. The icons should look clean on any row background, whatever key colour was given, and edge pixels should not take on the key's tint.

Today `AddServiceIcon` builds a strip one cell wider and draws the new picture into its last cell with `StretchPicture`. The existing picture tests show that this stretch averages in halftone mode, and that is the problem. At the edge of a red disc on magenta, a cell of source pixels that is part red and part magenta averages to a pinkish colour that is not the key. `DrawServiceIcon` later leaves out only exact key pixels, so those blends are drawn, and the icon gets a ring of key-tinted colour.

I could switch to a nearest-neighbour stretch, which never blends. But that throws away the averaging that keeps small icons from looking ragged, and whether a cell's pixel comes out as ink or key would depend on which single source pixel it samples. Instead I am adding `ScaleServiceIcon`, which takes the picture, its size and the key, and returns a new `kServiceIconSide`-square bitmap. Each cell is the area average of its opaque source pixels only, and key pixels take no part. If less than half of a cell's area is opaque, the cell becomes the key; exactly half still counts as ink. `AddServiceIcon` then copies the result into the strip with a plain `BitBlt` rather than stretching it there. The icon has to be created after the old strip is deleted and deleted before the picture, so that resource lifetimes stay tidy.

There are several edge cases. An average can land exactly on the key: 0xFE00FF and 0xFF00FE average, with rounding, to 0xFF00FF. Such a pixel must move to a neighbouring colour, or it would vanish when drawn, and I will pin that colour to 0xFF00FE. The averages round rather than truncate, so 0, 255, 100 and 200 give 0x8B. The key is whatever the caller passes, so with a white key, magenta is ordinary ink and gets averaged like any other colour. If the picture's pixels cannot be read, for example with a null bitmap, the function returns NULL.

The test builds a 32 × 32 picture filled with the key except for one 2 × 2 block in the top left corner, scales it, and reads the pixels back. The cases cover no key pixels, one key pixel, half opaque, less than half opaque, all key, the mean that lands on the key, another key colour, and magenta under a white key. The test checks the top left pixel of the result and that every other pixel is exactly the key, so no average leaks into neighbouring cells. It also checks that a null picture gives no icon.

Beyond this unit test, a paint test should show the whole path end to end. A 64 × 64 red disc on magenta, added as a service icon and drawn on a white hovered row, should produce pixels that are either pure red or white, with none tinted by magenta.